The gateway simulator can only misbehave at the message level: short, split, slow, empty or silent replies. It cannot imitate the connection failures a real gateway shows. These are a reset before or after part of a reply, a half-closed connection, a byte-by-byte trickle, and a reply larger than the client's buffer. Without them, the client's handling of these cases cannot be tested.

Today the Mode enum covers Normal, Short, Split, Slow, Empty, Silent and Raw, and Behaviour carries cut, delay, raw and keepOpen. Every ending is an orderly close or a silent hang. The client's error paths for ECONNRESET, for a peer that stops sending but keeps reading, and for replies that arrive slowly or are very large are never exercised.

I plan to add four modes to the enum. Reset sends `cut` bytes and then aborts, with 0 meaning nothing is sent. ResetOnAccept aborts before the request is read. HalfClose sends `cut` bytes, with -1 meaning all of them, then shuts down only the write side and keeps reading until the client closes. Dribble sends one byte at a time with `delay` between bytes. Reusing cut and delay keeps the command syntax familiar.

Oversize is not a mode. It is a separate integer on Behaviour, so it can combine with any mode, and 0 leaves replies as they are. It grows the reply by repeating its data before the final full stop, so the reply keeps its shape.

The handler needs matching cases, and ResetOnAccept has to be checked before the request is read. The stdin command parser needs the new mode names and an `oversize` command. A test should check each ending from the client side:
- Reset gives ECONNRESET after a prefix of the normal reply.
- ResetOnAccept gives no data and an error.
- HalfClose gives an orderly end, and the client can still send afterwards.
- Dribble arrives in many pieces.